Only the sire-evaluation command refuses an output path that would land on one of the herd's own files in the working folder. The new form-export command, and any later tool that writes a file the user names, needs the same guard: it must refuse to write over a herd file, with the same Russian message, even when the path reaches it through a symbolic link.

Right now `resolvedPath` and `outputRefusal` sit in an anonymous corner of the evaluate-sires tool's source. `outputRefusal` follows symbolic links, hop by hop up to a limit of 40, and canonicalises the parent folder. It then returns the "нельзя записать … испортила бы стадо" text when the target's folder equals the canonical working folder and `db::isHerdFile` accepts the file name. Copying this into the form exporter would leave two versions that could drift apart. So I'm moving both functions into the db namespace, next to `enterWorkFolder`, where `isHerdFile` already lives. `resolvedPath` stays file-local. `outputRefusal` becomes public, the header needs its declaration, and this file needs `QFileInfo`.

The behaviour stays as it is. The function refuses nothing when the folder doesn't resolve. A path whose target doesn't exist yet still gets an absolute path. The evaluator then calls `db::outputRefusal` and drops its own includes. Tests should cover three cases: the exporter refusing an output aimed at a herd file inside the folder, the same output reached through a symlink, and a legitimate file in the folder, such as бланк.xlsx, being accepted. The evaluator's existing refusal tests should keep passing unchanged.